The window script bindings turn Lua numbers into integers with a plain cast. When a script passes NaN, infinity or a value outside the integer range (to select a layer, set a position, wait for a message, create a named message), the result is undefined rather than predictable. Other places, such as window style integers, already clamp sensibly, so behaviour is inconsistent. FillRect also only draws when the first corner is top-left. I want every numeric argument here read with the same saturating rules, and FillRect to accept its two corners in either order.

Today the bindings in this file read numbers with static_cast<int>(lua_tonumber(...)) in LuaDoSelectLayer, LuaSetPosition and LuaHandleGetMessage, and with static_cast<int32_t>(lua_tonumber(...)) in LuaCreateNamedMessage. Lua hands back a double, and casting a double that is NaN or out of int range is undefined behaviour in C++. So a script mistake like a division by zero turns into whatever the compiler feels like. TWindowStyle::GetInt already guards against this by mapping NaN to 0 and clamping to INT_MIN/INT_MAX, and dfLua::tointeger goes through luaL_numbertoint. Three different conversion paths for the same job is the real problem.

Rather than copying the GetInt checks into each binding, I'll pull the rules into one small header, core/script/lua_number.h. It will have pure conversions from a double (to int, unsigned, long) plus convenience readers that take the stack and an index. GetInt then reduces to a call on the double-to-int conversion, and dfLua::tointeger keeps its boolean special case but uses the shared reader. The sprite bindings drop their private IntArg, and the particle bindings get the same treatment. Every caller then agrees on one set of semantics: truncate toward zero, NaN becomes zero, and out-of-range values saturate. For unsigned, negatives also become zero.

LuaFillRect is the odd one. It currently does std::max(0.0, value) and casts to uint32_t. That still overflows for huge values, and it keeps corners in the order given. An inverted TURect is how an empty clip intersection is represented, so Check deliberately leaves values alone. That means a reversed rectangle quietly draws nothing. I don't want to change Check, because clipping depends on inversion meaning empty. Instead I'll add a Normalized method on TURect that orders each axis, and call it only where corners arrive from script. The edges array is then filled from the normalized rect.

Edge cases to keep in mind: in LuaHandleGetMessage a negative delay still goes through std::max(0, ...), and a non-number argument still means -1. The message id in LuaCreateNamedMessage was an int32_t cast and will now come from the int reader. That should be the same width, but it's worth confirming on the target platforms. The particle handle path needs a 64-bit intermediate, which is why it needs a long conversion as well.

Tests should pin down the conversion table directly. For the unsigned and long conversions: 2.9 and -2.9 truncate, NaN gives 0, 5e9 saturates for unsigned but fits in a long, and ±1e300 hit the limits. The existing dfLua tointeger saturation test should keep passing unchanged. A FillRect check with swapped corners would also be worth having if a renderer stub allows it.